While an update runs, the updater lists the client folder, checks the names, and then works on the files. If a folder inside the client folder is replaced by a link to some outside folder in that window, later operations follow the link. A server-ordered deletion in that folder then acts on a file outside the client folder. The updater should never act on anything outside the client folder. In that situation the update should fail and be undone, the outside file should stay untouched, and the client's own copy should be kept.

Today every file operation in the updater goes through a full path that is resolved at the moment of the call. The folder lock opens its file with a plain open on the path; O_NOFOLLOW covers only the last component. The file system flush opens its folder the same way. MoveFileAside asks FileExists on the target and quietly returns when it is false. The names are checked once, after listing, but each later call walks the path again. So a folder under the client folder that becomes a link between the check and the operation takes that operation wherever the link points.

Checking the name again just before each operation does not help, because the window only gets smaller. The dependable fix is to stop resolving paths from the top on every call. I want every operation in the client folder taken from the folder itself: keep a handle on it and walk each path down from there without following links. A component that turns out to be a link, or anything other than a folder, then counts as unreachable. I set this confinement up in Start as soon as the exe path is known, before the lock is taken, so the lock file is covered too. The lock and the flush code then use a located directory handle plus a last name with openat, instead of a bare open. If the location cannot be reached, the lock is not acquired and the flush records the open error.

MoveFileAside needs its own care. Once lookups are confined, FileExists being false no longer means only that nothing is there. It can also mean the folder can no longer be reached. A truly missing file must still return quietly, as the header promises. So I look at the attributes and the last OS error. If attributes exist, or the error is not-found, it returns as before. Anything else is a file that cannot be updated: the reason goes to the boot log and an ENError is thrown with the usual "Не удалось обновить файл" text. The run then fails and the transaction undoes what it did. The header comment should say this, and it should mention the same case for a folder swapped for a file.

To test this I have to change the tree at a precise moment in the middle of a real run. The crash-safety tests already have a relay that sits between the updater and the application server and can act on a given request. I probably want to lift that relay into the testkit. It would take a callback given the decoded task and the response, which returns whether it answered the request itself. That test's failing relay then shrinks to such a callback.

The new test gives the client a folder OUT with victim.bpl and uses a resource description that covers OUT\*. It also puts a different victim.bpl in an outside folder. On the first get_file, which is for Core.bpl and comes before OUT\victim.bpl, the callback renames OUT to OUT.real and links OUT to the outside folder. An atomic flag makes the swap happen once, because the callback runs on the relay's thread.

The test should pin down several things. The swap happened. The outside folder holds exactly victim.bpl with its own content. OUT.real still holds the client's copy. The updater exits with kExitUpdateFailed. Core.bpl is back to "old core", which shows the undo ran. Finally, the test waits for the restart as the other failure tests do.